The join code opens the output and one input at a time, and every early exit has to close the right descriptors by hand. The folder check and the "is it the output itself?" check do the same. Every new failure path is one forgotten close away from leaking a descriptor, and a long-running process that hits many failed joins would run out of them. I want every descriptor these routines open released on every way out. Error messages must stay word for word the same, and a failure to close the output must still be reported as an incomplete output.

Right now `InputProblem` opens the path, calls `fstat`, and saves `errno` into a local before it calls `::close`, so the close cannot clobber it. `CopyJoinInputs` opens `fdOut`, and its `incomplete` lambda closes `fdOut` as a side effect of building the failure. Inside the loop, every failure branch closes `fdIn` first: the same-file check, the kernel copy failure, the read error and the write error. The read error branch also copies `errno` first. Each loop pass ends with its own close, and at the end the code closes `fdOut` and checks the result. Every path is correct today, but only because each return carries its own cleanup, and the read-error branch shows how delicate the errno handling is.

The need is structural. Ownership of a descriptor sits in a bare int, so releasing it is the job of each return statement rather than of the scope. I want a small owning wrapper local to this file. It closes in its destructor when it holds a valid descriptor, it cannot be copied, and it has an explicit `Close()` that reports success. That explicit close matters only for the output, where a failed close can mean lost writes. The user has to hear about it, so the final close stays explicit and checked. `Close()` swaps the member to -1 with `std::exchange`, which needs `<utility>`, so the destructor will not close the descriptor a second time.

I considered a scope-exit lambda or a `unique_ptr` with a custom deleter. But the code also wants `IsOpen()` and a plain `Get()` to pass to `fstat`, `read`, `WriteAll` and `CopyInKernel`. A tiny class states that more clearly than a deleter on a non-pointer. I keep `fdOut` and `fdIn` as local ints taken from `Get()`, so the copy body barely changes.

The errno handling needs care. Once the destructor closes, `errno` must be read before any destructor runs. In `return CannotRead(path, errno)` and `return incomplete(ReadFailed(path, errno))` the argument is evaluated while the return value is built, and locals are destroyed only after that. So the saved copies can go and the reported error is still the one from `fstat` or `read`. On an early failure the input closes first and the output after it, as it did before. Nothing visible depends on that order. Close errors on those early paths were ignored before and still are, because the output is already reported as incomplete. An EINTR from the final close is not retried, which matches the present behaviour. After a successful `Close()` the object holds -1, so leaving the scope does nothing more.

Beyond this file, other places in the project may open descriptors the same way, and they probably deserve a look. This change keeps the wrapper local and touches only these two routines. No message text changes, so any tests that match message strings should still pass.

A test should pin down that failed joins leak nothing. It would count the process's open descriptors, run joins that fail on a missing input, an input that is the output, and a folder input, then count again and expect no growth. The success path should leave no descriptors open either. The existing messages, including the "is incomplete" wording, should stay exactly as they are, and a read error should still report its original error text.